The tip generator's search reads its settings directly from the form's raw control arrays, which it indexes by bare numbers such as checkBox[8] and upDown[6]. The search also changes those controls in place whenever it relaxes a limit during a run. This makes the search hard to test on its own, and it ties the search to control positions that nobody can read. The search should work on its own plain description of the options. The form should still show the relaxed values during a run and restore the user's settings afterwards, however the run ends. Behaviour must stay the same.

Today `SearchContext` carries references to `checkBox` and `upDown`. The checks in the search read them by index: overlap uses checkBox[3] and upDown[3], the sum bounds use upDown[1] and upDown[2], the last draws use checkBox[4] and checkBox[5] against upDown[4] and upDown[5], and the forced pair is checkBox[8]. When the search relaxes, it writes into the form's controls directly. It clears checkBox[8] at half the budget, and at 20000, 10000 and 5000 runs left it sets upDown[6], upDown[5] and upDown[4]. It then calls a bare `optionsChanged()`. `Label28Click` snapshots checkBox[8] and three spin positions into a `ScopeGuard` so it can put them back. `Secheroderfuenfer` takes six loose ints and reads upDown[6].

The cause is that no value type stands for "the options of one search". I'll introduce `SearchOptions`. `fromControls(checkBox, upDown)` builds it once per `searchTips` call. It has named fields: limitOverlap/maxOverlap, forcedPair, noRunOfThree, sumFrom/sumTo, limitLastDraw/maxLastDraw, limitDrawBefore/maxDrawBefore and historyMatch. `SearchContext` holds `.options` by reference. The search mutates the options, not the form. The callback becomes `optionsChanged(const SearchOptions&)`, and the form's side writes the relaxed fields back with `storeRelaxed` before it marks `FormPart::Options`. That keeps the visible behaviour: the user still sees the spin boxes move during a long run.

I could have kept the arrays and only named the indices. That fixes readability but not coupling, because the tests would still build whole control arrays and inspect spin positions. Another option is to write the final options back once, at the end of the run. That would lose the live display, and it would change when the form refreshes. A per-change callback carrying the new values is the smallest change that keeps both the display and the restore.

There are edge cases. `storeRelaxed` must cover exactly the fields the search can change: forcedPair and the three limits in upDown[4], [5] and [6]. It must not cover anything else, or restoring would clobber options the user left alone. The restore guard now captures a whole `SearchOptions` snapshot and calls `before.storeRelaxed`, so the set of restored controls stays what the old lambda restored. The history test still reads the spin box through upDown[kHistoryMatchSpin]. So the write-back has to happen before `historyTest` next runs. It does, because the relaxation happens at the top of each iteration and the callback is synchronous. Because `options` is built per `searchTips` call, relaxations carry across tips within one call as before. `Secheroderfuenfer` can take a `TipNumbers` directly, now that its only caller passes one. I'll name the remaining raw indices too: the pool checkboxes in `buildRunPool` and the tip-count spin in the loop condition.

Other places must change with this. The search file updates `relax`, `searchTip` and the pass functions to read `c.options`. The candidate-search tests replace the checkBox/upDown fixtures with a `SearchOptions` built from the design defaults. The header declaring `Secheroderfuenfer` needs the new signature. The named index constants need to exist somewhere the form can see.

The tests should pin the same numbers as before, now on the options. With the smallest budget of 1000, the forced pair drops at counter 500, and the callback receives options with forcedPair false. maxLastDraw and maxDrawBefore stay at 0 and historyMatch stays at 5 when no relaxation threshold is reached. Relaxation happens only for k of 3 and above. There should also be a check that toggling `options.limitOverlap` or `maxLastDraw` changes the pass functions' verdicts just as the old control indices did.